When the file is replaced but the sync to disk can't be confirmed, the user sees a warning whose Japanese text is hardcoded inside the writer. Every other user-facing message lives in the shared texts module. This one should live there too, so wording stays in one place and tests can check the whole message.

Today notSynced builds its message inline. It is a long Japanese literal with two placeholders, filled with displayPath(path) and the system reason, and passed to WriteResult::failure. The texts module already holds notPermitted, diskFull and notWritten, so this message is the odd one out. Because of that, the test can only check a fragment ("新しい内容に置き換わりました"). It cannot confirm that the path and reason land in the right spots.

I'll move the exact wording into a texts function that takes the path and reason. It gets a header comment saying the file has its new content but its folder did not reach the disk. notSynced then just calls it with displayPath(path). The text must stay byte-for-byte the same, including the newline and the full-width parentheses. In the test, the fragment check becomes a check against the full text built from the old path and "Input/output error". It should match only when the failing step is the folder sync. That test probably assumes displayPath leaves that path unchanged, which is worth a look.